In a large batch, the device control slows its search to the probe interval so silent devices aren't hammered. But a device that does answer the probe then waits a whole slow interval before it is asked for its version. That can take minutes per board. Once a device has answered, it should be driven at the normal search pace again.

Today DeviceControl::OnReply handles a cmdProbe reply by only setting m_connected. The search timer keeps running at whatever interval it was started with. In a large batch that is probeIntervalMs, so the next step, the version request, waits out the slow interval. The fix belongs at the point where the first probe answer arrives. If the device was not yet connected, the search timer is still active, and the probe interval really is slower than the search interval, I restart m_timerSearchDevice at searchIntervalMs. The guards matter. A repeated probe reply after connecting must not keep resetting the timer. A stopped timer must not be revived. When the two intervals are equal or the probe one is shorter, nothing should change.

The test uses a 20 ms search interval and a 60000 ms probe interval, with a scripted loader that answers. After startDiscovery and one tick, it waits until the control reports Connected. It then checks that the second payload sent is the version request, E7, and that it arrives within QTRY's default wait rather than after 60 seconds.